Writing large archives is slow because every entry is deflated by zlib, and zlib is the bottleneck even when it runs on several cores. Deflating should be several times faster. The output must stay the same standard deflate stream at level 6, so every reader still inflates it. Benches need a way to switch back to zlib to compare the two, and callers should be able to get each entry's CRC-32 without computing it again themselves.

Today each entry is deflated by zlib at the default level. Entries past 256 KiB are split into slices, and each slice is a raw stream primed with the 32 KiB before it that ends on a byte boundary, so the slices join into one stream. The cost is zlib itself. libdeflate compresses much faster at the same level, but it only compresses whole buffers: it cannot be primed with a dictionary, and it does not report bit positions. It also ends each stream with a final block. To still join slices, I take libdeflate's whole stream for a slice, use zlib's inflate to find the bit position of the last block's header, clear its final bit, and append an empty stored block, the same thing zlib's sync flush does. The buffer needs room for 5 more bytes for that. I will keep one compressor per thread with thread_local, pin the level to 6 explicitly, and count cores from the affinity mask, because a taskset narrows them and QThread counts them all.

The header gets a process-wide SetDeflater with a Deflater enum, so zlib stays available for benches. It also gets an optional crc out-parameter on Add. The test should run both deflaters over several shapes of data: empty entries, short ones, exactly one slice, noise (stored blocks), zeros and text ending mid-slice. For each entry it should check the returned CRC against zlib's crc32, check that the method is deflated, read the data back, and confirm that noise really is deflated and not stored.